Reading a DWORD from the installer's uninstall entry in the registry depends on a registry-view flag to RegGetValueA that older Windows versions probably reject. The 32-bit build, which must also run on Windows 7, then cannot see the value. It should read the entry from the 64-bit view on every supported Windows.

Today `EntryDword` makes a single `RegGetValueA` call on the hive with `kUninstallKey` as the subkey. It passes `RRF_SUBKEY_WOW6464KEY` to pick the 64-bit view. As far as I know that flag is only honoured from Windows 10 on, so on earlier systems the call probably fails and the function returns nullopt even when the entry exists. With the program now built for 32-bit as well, the view matters. The 64-bit installer writes to the 64-bit view, and a 32-bit process without an explicit view would be redirected elsewhere.

I'll open the subkey myself with `RegOpenKeyExA`, using `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. That access flag exists on every Windows this program targets. Then I'll call `RegGetValueA` on the open key with a null subkey and only `RRF_RT_REG_DWORD`. The key is closed before the status is checked, so no exit path leaks the handle. A missing key, a missing value or a non-DWORD value each still yields nullopt. A test should check, from a 32-bit build, that a DWORD written under the 64-bit uninstall key is read back, and that an absent entry gives nullopt.